On Windows, Copy_File_Replace quietly creates the target's folder when that folder does not exist. On other systems the same call just fails. The copy should fail without creating anything, the same way everywhere, so callers can count on one behaviour and don't end up with stray folders.

Today the Windows Copy_File_Replace hands the copy to the shell. It does reject a missing source and a folder as source or target, but the shell also creates any missing folder in dst's path. So on Windows, copying into "missing/dst" succeeds and leaves a new folder behind. The other systems fail there. The header comment promises a one-step replace and says nothing about folders, which leaves this unstated.

I'd rather check before handing off to the shell than look for a shell flag that might suppress folder creation, because a plain check is easy to read and behaves the same everywhere. I'll cut the widened target at its last slash or backslash and require that prefix to be an existing folder. If there is no separator, or it sits at position zero, I skip the check. I'll add a sentence about missing folders to the header comment. The test should copy a real source into a missing folder and assert two things: the call returns false, and the missing folder still doesn't exist afterwards.